Saving through a symbolic link should only ever write a regular file, or create a missing one. If the link points at a pipe, device, socket, folder or a loop of links, the save should fail and leave that node untouched. Temporary files left beside the target by earlier writes that were killed half way should also be cleaned up.

The comment on replace_file promises only that a link at `path` stays a link while the file it points to is replaced. It says nothing about what lies at the end of the link. I still need to check how the code handles a link to a pipe, device, socket or folder, and what happens when a missing target sits in a missing folder. I resolve the chain first, with relative links taken from each link's own folder. The write goes ahead only for a regular file or a missing name. Anything else fails with an error number and the node is left alone. I would rather fail than quietly swap the link for a plain file, because the link is the user's.

Cleanup has to match only our own temporary naming, so user files are never touched. The settings test walks each case and checks several things. The link stays a link and the target's type is unchanged. The save fails exactly where the target is not regular or missing, or is missing inside a missing folder, keeping the change in memory. No temporary files are left in the folder listing.